Every call to `Hist::MakeHistograms` clears the depth, value and error histograms and bins every sample in the list again. When the histograms are rebuilt over and over while samples keep coming in, each rebuild costs more than the last, although most samples were binned before. Rebuilds should get cheaper by binning only what is new when that is enough. The results must stay exactly the same, bit for bit, as one rebuild from scratch over the same samples. A sample list that was emptied or refilled some other way than `AddSample` must still come out right.

Today `MakeHistograms` zeroes `DepthHisto`, `ValueHisto` and `ErrorHisto` and resets `MaxSampleDepth`, `MinSampleDepth` and `MaxValue`. It then walks the whole list once for the ranges and bins everything again. A caller that rebuilds after each batch of new samples pays for the full list every time. The fix is to remember the last node binned and, on the next call, start from its successor.

Bin positions depend on the depth and value ranges. A new sample deeper than any before, or with a larger value, moves every bin boundary, so the old sums are no longer valid. I therefore keep running maxima and minima across calls and compare the resulting ranges with the ones used last time. If either range differs, I clear everything and bin the whole list. Otherwise I add only the new nodes.

I want the results to match a rebuild from scratch bit for bit, not merely closely. Adding the new samples in list order onto sums that already hold the earlier ones in list order should give the same floating-point result as one pass over the whole list. The error histogram is a problem here because it is derived from per-bin sample counts. So I keep those counts and recompute `ErrorHisto` at the end of each call rather than accumulating it. `RealIons` becomes the running total weight.

The harder edge case is a list changed behind `AddSample`'s back. `Samples` is public, and a caller can `DeleteAll` and `Add` directly, which would leave my remembered node dangling or wrong. `AddSample` will therefore record the count, the first and last nodes, and the last sample's data. `MakeHistograms` trusts its earlier work only if all of these still match. On any mismatch, or an empty list, or no earlier rebuild, it bins afresh and re-seeds the record.

`Initialize` must clear this state too. The existing fallback of a range of 1 when every sample is at or above the surface, or there are none, has to survive unchanged. So does `MinSampleDepth` being 0 for an empty list.

The tests should pin down the bit-identical property directly. I will build a histogram incrementally and, at each rebuild, compare it with `memcmp` against a fresh `Hist` fed the same samples in the same order. The comparison covers all three arrays plus `RealIons` and the three range fields. I will run three cases:
- ranges that never grow: the deepest sample goes in first, so later samples stay inside its range;
- ranges that grow now and then, through periodic deep samples;
- a rebuild after every single sample.

A second test fills the list through `AddSample`, rebuilds, then empties and refills it with `Samples.DeleteAll` and `Samples.Add`, and rebuilds again. It checks that only the new sample is counted, both in `RealIons` and in its bin, and that the old bin is empty.